When two surveys' rings cross and a side of each ring lies mostly inside the other, merging can still leave ground inside both rings at the crossing uncovered. One of the random survey pairs loses about 0.72 m². The merge should keep that ground covered, and the regression test should catch this pair alongside the one it already checks.

The test GroundInsideBothRingsAtTheirCrossingStaysCovered runs only merge_random_pair(25), the pair that lost 1.31 m². Another random pair, the one after skipping 14, has the same crossing-ring shape but a different flaw. There the old triangle standing on the crossing side holds a point of the other survey, so only its piece on that side may survive. The merge probably drops that triangle entirely, which leaves about 0.72 m² bare. The merge logic needs a look so it keeps that piece. Here I only make sure the test exercises both pairs.

I could add a second TEST_F, but the two pairs show one phenomenon, so a loop over {14, 25} fits better. A SCOPED_TRACE names the pair that fails. merge_random_pair probably assumes a fresh fixture, so I call TearDown() and then SetUp() before each pair to give it its own window. I also rewrite the comment to describe both cases and their losses.